Option controls in the converter window only take effect when they are clicked with the mouse. A change made with Space, the arrow keys, or by the program itself either skips the batch or is read backwards. A mouse-click handler also assumes the option has not flipped yet. Every way of changing an option should apply it to the batch and settings exactly once, using the control's real new state.

Today the window's click classifier maps radioQuality, radioSize, chkOpenFolder and chkOverwrite to their own actions (QualityChosen, SizeChosen, OpenFolderToggled, OverwriteToggled). Notify then calls the handler before the button has changed. That is why OnOpenFolderToggled inverts isChecked(). Keyboard or programmatic changes never pass through that click path, so the batch misses them. Fixing the inversion inside the click path would still leave keys and code unhandled. Instead, each option should report its own change from its state signal and read the checked state as it is after the change. The classifier then returns DlgAction::None for clicks on these controls, so a click does not run the handler a second time.

The test's table of control names has to expect None for those four. The comment in the recorder test changes to say that click notifications still show the old state. Side work elsewhere: combo filling must be signal-blocked so that populating a combo is not treated as a choice. The initial sync must not fire handlers either. A data-driven test should cover mouse, Space, arrow and code changes and check that exactly one application happens and the effect is in force.